When the player ends or restarts partway through a song, the song resumes from where it was cut. Today the cut part is recorded as a separate "restarted" play that does not count. The resumed song should continue as the same play, keep its name and start time, and be counted once when it finishes, so play history and rotation stay accurate.

Right now `resume_saved` writes the cut play to the library with `OUTCOME_RESTARTED`. It then queues the song again with only `start_at` set, so `follow` gives it a fresh `play_key` and start time when it goes on air. I want the queued song to carry the play's identity instead. `QueuedSong` gets a `play_key` and a `play_started`. `follow` reuses them when they are set. The restarted record and its constant go away. The state line has to save and read both fields, and the path stays last because it may hold a tab. Lines saved in the old layout probably no longer parse, so I still need to check how `split` treats them. An operator's stop is different: that play is recorded as stopped, so a resumed song must clear both fields and start a play of its own.

Adding members makes the positional brace-initialisation of `QueuedSong` fragile. I'll build songs by assigning members, with a small helper for songs sent in. In the rotation test I'm also switching the `player::Play` construction to member assignment, probably to keep it robust if `Play`'s fields shift. That test should still pin that every song of a folder is offered before any repeats. A further test should check that a resumed play keeps its key and start time and is counted once.